The simulated DFU bootloader offers only one memory, as alternate setting 0 named by one layout string. A real system bootloader lists each memory it can reach as its own alternate setting of the one DFU interface, each named by its DfuSe layout string, with the functional descriptor after the last one. Hosts and DFU tools probably expect that full set. The header comment also wrongly calls the functional descriptor manifestation-tolerant. Describe every memory, and fix the comment.

Today BootloaderConfiguration builds a single interface descriptor with alternate setting 0, DFU class 0xFE, subclass 1, DFU-mode protocol 2, no endpoints and string kLayoutString. It appends the DfuFunctional descriptor and wraps both in Configuration(0x80, 50, …). The functional bytes are 0x0B for the attributes, which means will-detach, upload and download. The manifestation-tolerant bit is not set, so the header comment claiming it is wrong and needs correcting. The descriptor bytes themselves stay as they are.

I want one alternate setting per entry of kDfuMemoryLayouts, in its order, with setting n named by string firstString + n, and the functional descriptor only after the last one. I am splitting the interface part out as BootloaderInterface(transferSize, firstString) and not keeping it inside the configuration builder. The DFU personality probably has to emit the same set through FunctionFS, where the function's strings are numbered from 1 rather than from kLayoutString. Parameterising the first string lets both callers share one builder. BootloaderConfiguration then just wraps BootloaderInterface(transferSize, kLayoutString). The header still reports a single interface, since alternate settings do not count as interfaces. The string ids are computed as firstString + setting and cast to a byte. That is fine for a handful of memories but would wrap if the table grew large.

Tests should walk the configuration descriptor by descriptor and check several things: the total length, bNumInterfaces of 1, and each alternate descriptor byte for byte with the right setting number and string. They should check one setting per memory and the exact functional bytes at the end. They should also check that the configuration's body equals BootloaderInterface. A separate test should check that each layout string matches the DfuSe format, with the internal flash first. The personality's descriptor and string blobs need a look to match.